The CapsuleParam tests are split into two small test cases. One checks that a missing property, or an alternative of the wrong type, cannot be read. The other checks that Set replaces a value and that equality compares every property. This matches a suite-wide tidy-up in which closely related checks are consolidated into fewer, denser tests without losing coverage. I want these two folded into one test that still covers everything, with less setup noise.

Today the first test sets kUIName and kDecimals. It expects std::bad_variant_access when kDecimals is read as uint32_t and gets 2 back when it is read as int32_t. The second test builds a CapsuleParam whose kDefault is set first to a double and then to a vector of doubles. It copies that param and expects the two to be equal. It then builds a SpreadsheetValue in three statements, pushing a Texts column, and sets it as kDefault on the copy to prove the two are now unequal. Both tests exercise the same small API. So I'll merge them into one test named so it covers both concerns, and mark the second half with a short comment saying Set replaces and equality compares every property.

When I merge them, `first` and `second` share the scope with the earlier `param`. None of the names clash, so nothing needs renaming. I'll build the SpreadsheetValue inline as SpreadsheetValue{0, {SpreadsheetColumnValue::Texts({u"a"})}}. Before relying on that, I need to check that SpreadsheetValue is an aggregate whose first member takes 0 and whose second is column_values, so the value matches what the old three-statement version produced. The assertions themselves stay the same: the bad_variant_access throw, the int32_t read, the replacement, equality after the copy, and inequality after changing one property.